Folder removal judges a path against protected folders by opening the path afresh, then works on that folder through the path again. Between the two, what the path names on disk can change, for example by a link put in its place. The judgement should apply to the very folder that the caller holds and empties, not to whatever the path names at check time.

Today `IsProtectedFolder` passes only the path and `reached` to `ReachesProtectedFolder`, which calls `IdentifyOnDisk(path, ...)` to learn what the path names. `RemoveTree` and `RemoveTreeKeeping` then look the path up again, with `GetFileAttributesA` for a reparse point and by path during recursion. Every step resolves the path separately, so the folder found protected or not may not be the folder emptied. The callers will hold the folder open from before the judgement until just before its own removal. To judge that held folder, the guard has to accept its identity. I am adding an optional `const DiskIdentity* onDisk` to `IsProtectedFolder` and `RefusesFolderRemoval`, with a `nullptr` default, so other callers keep their behaviour.

When `onDisk` is given, `ReachesProtectedFolder` uses it in place of `IdentifyOnDisk`. The spelling check through `Covers` still runs first, and an empty path still answers early. A link, a non-recursive call, or a folder that cannot be held passes null and is judged as before, by its path. Tests should pin down that an identity of a protected folder under a harmless spelling is refused, and that null keeps the old results.